When glintwick-cli fails, it prints messages to stderr such as "Unexpected file format." or "Failed to open document." that give no program name and often no file. Every error should begin with "glintwick-cli:" and name the file involved, quoted, so users and scripts can tell which input or output failed.

Today the CLI prints the bare error text. Messages that already contain a path, such as "Access to X was denied." or "Disk full while accessing X.", show it unquoted. Messages without one, like "Unexpected file format.", "Failed to open document." and "Failed to save document.", leave the user guessing which file was meant. The error type already holds the path and knows how to fill it into its text. So I would rather have it render the text with a quoted name in place of the path, and report whether the text names the file at all. The CLI can then print "glintwick-cli: " plus that text, and put "'path': " in front only when the text does not mention the file. Adding the prefix in every catch site separately would be easy to get wrong.

There are edge cases. When preview fails, the file that could not be written is the script beside the page, so that is the path to name. Import failing to open should name the JSON input. Stderr now gets longer, and the file-size-limit test also limits the file that captures stderr, so its limit has to rise, still under every output's size. The tests should check the exact text for hostile files, odd paths, out-of-memory runs and disk-full runs.